The library window's tree collapses back to its default state whenever the library is reloaded. Every opened branch closes and the selection jumps to the top. The window also ignores resizing. A reload should keep the tree's open entries and current entry, and the panes and the Close button should follow the window's size.

Today loadTree clears both views, takes the entries from m_library->LoadLibrary(), adds each one with its stored hidden flag and, when there is more than one entry, sets the position to line 1. After a full reload, then, whatever the user had unfolded is folded again and the current line is lost. To fix this I read the tree as it is shown before clearing it: for each line, the text, the level and whether it is hidden, taken from the code view's line attributes. From that and ListIndex I build a fold record, and I apply it to the fresh entries so they come back as they were. loadTree takes an optional pointer to this record, so the existing call sites keep their current behaviour. A separate reload routine marks the library unloaded and passes the record in.

When a record is given I set the position even if the tree has a single entry. While in there, a full load with a load error now shows a message box. I will also add a resize handler. It skips sizes under the minimum, including a minimised window, and txtEdit covers both panes when the code view is hidden in edit mode. Tests should check that folds and the current entry survive reordered or removed entries, and that the current entry falls back sensibly when it no longer exists.